In the chart's horizon view, picking a compass point from the direction popup does not reliably face that point. Each pick starts from whatever view was on screen before, so after a few picks the view can land near or past the zenith and face the opposite way, with the horizon out of the picture. Going through the eight points in order and then back should leave every view centred on the chosen azimuth, a little above the horizon, with the horizon visible above the info lines. Today the result depends on earlier picks, which makes the popup untrustworthy.

Right now SetChartDirection in horizon mode takes the pixel where the chosen azimuth meets the horizon in the current view through AltAzToPixel. It then searches for the nearest object at that column and at a depth of 80 pixels times screenScale.vertical, trying radii 2g, 4g and 8g, and selects what it finds. Both the column and the depth are measured in the current view. So each pick starts from the view the last pick left, and the search point 80 pixels down corresponds to a different altitude each time. The view drifts up with every pick until it passes the zenith and ends up facing the opposite way.

My fix makes each pick independent of the one before. First I build a view that faces the azimuth with the horizon across its middle. I get its ra/dec with HorizontalToEquatorial at the current sidereal time, convert to the chart's epoch with ChartPlaceFromDate, set it with SetChartView, clear the row and selection, zero the pan and draw. The altitude I use is a hair above zero, 0.01 degree, because a place below the horizon would send the view to the zenith. Only after that do I compute the column and the depth and run the same radius search. I considered a cheaper alternative: keep the current view and correct the depth for its altitude. I'm rejecting it because the old view could already be past the zenith, and in that case no correction gives the right azimuth.

The search that follows can change the view again. When it finds an object with a row, the drawing takes the chart's object from that row. So I apply SetChartViewFromListedRecord right away and then set panX to WrapChartOffset(find.x − column) and panY to find.y − depth. That keeps the view facing the compass point while the object sits where it stands, off the middle. I'm keeping the logic in a small helper in an anonymous namespace, because the switch in SetChartDirection should stay short. If nothing is found, the sky position stays current with no object and no row, as before.

The test runs the whole program headless at Paris and opens the chart in horizon mode. It picks the eight directions in order and then in reverse, so every pick follows a different earlier view. After each pick it reads the centre pixel back with PixelToAltAz. It checks that the azimuth is within 1° of 45×row, that the altitude is above zero, and that the horizon's y at that azimuth lies between the chart rect's top and Sy(40) above its bottom, clear of the info lines.